Several test suites pick a "free" TCP port on their own by opening a throwaway listener on loopback, reading its port and closing it. Each copy handles a failed bind differently: the server-link tests return 0 and then check the port, while another fixture ignores the failure. Tests that need a port to hand to a server under test should get one the same way everywhere, and the duplicated copies should go.

Right now enableServerOnFreePort opens a QTcpServer on QHostAddress::LocalHost with port 0, keeps serverPort(), and lets the finder close at the end of a scope. If the bind fails it returns 0, so serverPushesCallsToItsClients and serverConnectionFollowsAnotherProgramsCalls each follow the call with QVERIFY(port != 0). The Server fixture in another test has its own freePort() that does the same thing but never checks listen(). These copies can drift apart, and one of them already has. I want to move the lookup into common/testsupport/ListenPort.h as testing::unusedListenPort() and have both places call it. That is better than copying the checked version into the fixture.

Since the helper is meant to hand back a usable port, I'm dropping the "0 when none was free" promise from the comment and the two QVERIFY(port != 0) checks. I still need to confirm that unusedListenPort really never returns 0, and I need to settle whether it fails loudly or retries when it can't bind. The comment now says "a free port" and not "a free loopback port", because the saved Port setting holds only the port number, not the address the server under test binds to. The close-then-reuse race is still there and is accepted for tests. Other suites probably contain the same pattern and are worth a search. A small test of the helper should check that it returns a nonzero port that a new listener can bind right away.